The query command-line tool needs a single, dependable failure contract that scripts can rely on. Every error should end with exit status 2 and a message on standard error. That covers an empty look-in or data folder, a data folder that is missing, a settings file that is not a database, a damaged index, a database missing a table, and standard output that is full or closed. Two limit cases also need defined results. A limit of 0 should print nothing and report "no results". A count combined with a limit should report the capped number.

The query tests already check printing, counting and the limit. They also check that "nothing found" ends with status 1 and that an unknown option ends with 2. The other ways the tool can fail are not pinned down. I want one test that walks through each failure and asserts exit code 2 plus a non-empty standard error. The cases include empty strings for --in and --folder, which are not the same as the options being absent. They also include a nonexistent folder and a folder whose ZephConfig.sqlite holds plain text. I also add two table cases. "--limit 0" gives no output and exit 1, since capping at zero is the same as finding nothing. "--count --limit 1" prints 1, so the count respects the limit rather than the full match total.

Output failures are the hardest part. A write to /dev/full probably fails only at flush or close, and a closed stdout fails on the first write. The tool has to check the stream state before it exits, and this applies to the count path as well as the path list. Doing that needs the test runner to send a child's standard output to a file or to nothing. So runProgram gets an optional output argument with collected, file and closed kinds, and existing callers keep the collected default.

For the damaged index I remove MetaIndex.idx under the canonical index folder, because "index" is probably a link to the real bucket directory. After that I drop the SystemSetting table through the fixture's db. The order matters: a missing table may stop the run before the index is opened, so the index case has to run while the database is still intact. Each call carries a description, so a failure names the case it belongs to.